The status-bar progress during a download run is wrong. The byte total drops whenever a file finishes, because only files still running are counted. A run of selected rows or a retry can show the previous run's figures and no "Downloading..." state. The summary should cover every file of the current run, and only that run.

Today the list model's ReceivedBytes sums only FProgress, and RowChanged removes an item's entry once its state leaves ypsStarting. So a finished file's bytes vanish from the total. I'll keep a running FEndedBytes in the model: when an entry leaves FProgress, its Received is added to it, and ReceivedBytes starts from that sum. A new StartRun resets it to zero, so each run counts only its own files. I prefer this to summing bytes from the controller, because the model already tracks progress per item.

In the main window, ShowProgress(true) runs only when the bar is hidden, so a second run can open on the last run's figures. I'll trigger it on every move into ytsDownloading instead. It clears the summary, calls StartRun, and defers a refresh, since the engine's counts exist only after it starts. The total comes from a controller count of ended, downloading and pending items, which probably needs checking against the helper. The "Downloading..." text moves to PrepareDownload so runs of selected rows show it. A test should check "2 of 3 files" with the ended files' bytes while one slow file still runs, then run a single selected row and expect an empty summary and the downloading state.